Whisper recognition always asks whisper.cpp for the graphics processor, and the user has no way to turn that off. When the graphics device fails to load a model, for example because it lacks the memory, or the driver throws, loading fails and the user is told to download the model again. That advice is wrong and leaves them without recognition. Recognition should honour the user's GPU setting, including from the command-line tools. When the graphics device cannot load the model, it should fall back to the processor. Logs, and the transcribe tool's stderr summary, should say which device recognition runs on.

Right now the `WhisperContext` constructor sets `params.use_gpu = true` unconditionally and calls `whisper_init_from_file_with_params` once. If that returns null, it throws `LoadError`. `whisperLoader()` catches that and treats the model file as damaged, because the user is told to download it again. So a GPU that passes whisper.cpp's own checks but cannot hold the model ends up blaming the file. Any exception that a graphics driver throws through whisper.cpp goes straight out of the constructor, with nothing logged about what happened. There is also no parameter for the user's GPU preference. Both loaders ignore it, and the log line "Loaded Whisper {}, VAD {}" never says where the model runs.

The device should be chosen in one place. Another part of the project is getting `ComputeDevices::choose(useGPU)` and a `ComputeDevice` with a `gpu` flag and a `name`. I'll store the chosen one in a `device_` member and set `params.use_gpu` from it. The model list's speed probe also calls `choose`, so recommendation and loading agree on the device. I'll wrap the first init in a try/catch on `std::exception` and log the device name and the message. If `ctx_` is still null and the device was a GPU, I log that too, switch `device_` to `ComputeDevices::processor()`, clear `use_gpu`, and try once more. Only if that retry fails, or if the processor was the device from the start, does the code throw `LoadError`. That keeps "download it again" for failures that really point at the file. The retry is deliberately not wrapped: an exception from a CPU load is not a device problem. A fallback inside the constructor beats making callers retry, because every loader gets it for free and `device_` stays accurate for the log and for `device()`.

The setting has to be read at each load, not captured once when the loader is built. Otherwise a change in settings would not reach the next model. So the loaders take a `std::function<bool()>` and call it inside the lambda. When none is given (the default `nullptr`), the `!useGPU || useGPU()` check means the GPU is allowed, which matches today's behaviour for callers that pass nothing. The constructors default `useGPU` to true for the same reason. I'll add a `device()` override returning `device_.name` so the engine can report it. The transcribe tool's `TimedRecognizer` wrapper needs to forward it, and the Linux run paths and the transcribe command should pass `linux_services::useGPUSetting`.

On edge cases: with `useGPU` false, `choose` presumably yields the processor, so the fallback branch never runs and a load failure throws `LoadError` as before. If the first load throws on a GPU, `ctx_` is still null, so the same fallback path applies. I need to check that the destructor and anything later that reads `device_` cope with it being reassigned. The final log line becomes "Loaded Whisper {}, VAD {}, on {}" with the device name.

Existing tests compare exact log text, so they must change. They should pass `false` to pin the processor and expect the suffix ", on " followed by `ComputeDevices::processor().name`. That keeps them deterministic whether or not the test machine has a GPU. One test should also assert that `context.device()` equals the processor's name. The fallback itself is hard to exercise without a failing GPU, so I'll leave it to the logging in the code rather than invent a fake device.